The response cache has no lock of its own and relies on callers holding the host's lock around every use. Its look-up also returns a raw pointer into a stored entry. That pointer is left dangling if the entry is later dropped because its chain overflows, or if the cache is cleared. The cache should be safe to use from several threads by itself, and an answer handed out by a look-up should stay valid no matter what happens to the cache afterwards.

Today LookUp returns a const pointer to the answer vector inside an Entry in a deque chain. Insert pops the oldest entries once a chain reaches kMaxChainEntries. Clear resets table_. Either of these frees the memory that pointer refers to. The only protection is the host's lock that callers are assumed to hold, and the header comment says as much. HitTotal and the lazy creation of table_ in Insert are unprotected in the same way. A pointer into the cache is fragile once anything outside that discipline touches it.

I'll give the cache a mutable base::Mutex and mark table_ GUARDED_BY it, with EXCLUDES on the public methods so the annotations can check them. LookUp will return a std::optional copy of the answer instead of a pointer. Copying answers of at most kMaxPairBytes is cheap, and it removes any lifetime link to the entry, which keeping a pointer under a longer lock could not do. I'll keep each critical section short. ChainOf is computed before locking, and in Insert the Entry's vectors are built before taking the lock. In Clear, I'll move table_ out under the lock and let the unique_ptr free the entries after the lock is released. The empty-request check stays outside the lock, and the null-table check moves inside it. The header comment must now say the cache is safe on its own, while callers still hold the host's lock around look-up, execute and insert so the host treats those three as one step.

Callers that used the pointer probably need to switch to the optional, and that still needs checking. The tests should replace the nullptr comparisons with std::nullopt. A new test should take a copy from LookUp, insert a second pair for the same request, clear the cache, and check that the copy still holds the original answer.